Test helper code has picked up small indirections that don't pay their way. For example, a per-pixel colour function exists only to feed one texture builder. The other test files carry similar indirections, such as a table of lambda-driven steps and verbose constant names. The tests should read more directly without changing what they check, so they are easier to follow and maintain.

Today `sourceColour(k)` takes `psxColour(k)` and maps each 5-bit channel through a lambda. Zero stays 0, and anything else becomes c5 * 8 - 3, with alpha fixed at 255. Its only caller is `texture`, which pushes `sourceColour(p % colours)` for every pixel and encodes a 24-bit Targa. The comment explaining the "3 below its 8-bit place" trick sits on the helper, away from the texture it describes.

I'll fold the helper into `texture`. The `stored` lambda moves into its body, and the loop calls `psxColour(p % colours)` and builds the stored Rgba inline. The explanation goes on the `texture` comment, so the reason the file only round-trips under round-to-nearest lives with the function that makes it. I need to keep the 0 → 0 edge exactly, because 0 * 8 - 3 would underflow in uint8_t, and keep alpha at 255. The pixel bytes stay identical, so no test expectations move. Callers such as the depfile test keep using `texture(8, 8, 2)` unchanged. I should still check that nothing else calls `sourceColour` before removing it.